Keeping the file's earlier version before a milestone save works only when the form remembers to ask for it. Closing or cancelling a round, reading results from a file, or going on with a damaged file should do this wherever it happens, the session included. Otherwise copies are silently missed.

Today TForm1 calls FDocument.KeepBackupAtNextSave() by hand after CloseTour, DelLastTour and ScoresFromFile succeed. It also pairs FTurnir.AcceptDamage() with that call when the director agrees to go on with a damaged file. TSession::Load calls Turnir.AcceptDamage() and never marks the backup, so that path loses the copy. Any caller that skips the form misses it too, which is why the document test has to call KeepBackupAtNextSave itself.

I'd rather let the command say it is a milestone. TCommandOutcome gets a Milestone flag, and TRoundLifecycle returns it from those three commands, including when ScoresFromFile reports refused lines. TTournamentDocument::Change then marks the backup itself, but only when the file text actually changed. The form handlers drop their manual calls. For damage, one document method, GoOnWithDamage, accepts the damage and marks the backup. Both the form and the session use it. Tests should show that a closed round keeps a copy without help, and that going on with a damaged file adds one at the next save when nothing else would.